The startup-failure test starts the receiver once per data row, and several rows exercise the same rejection twice. This makes the suite slower without catching anything new. I want the redundant rows gone, with each distinct kind of bad setting still covered once.

The data table for startupFailureLeavesTheStateReached lists rows for a timeout given in letters, an empty timeout, and a timeout above 32767. It lists rows for a port given in letters, port zero, a port above 65535 and a negative port, plus the case with no settings file. Each row carries whether the database is read before the failure. "-5" probably fails in the same way as "rivendell", as text that is not an unsigned number. An empty timeout probably fails like "thirty". I still need to check that the empty value is not caught by a separate check before I drop it. The range rows stay because they test limits, not parsing. Port zero stays because it is a valid number that still has to be refused.

I could speed up each process start instead, but removing duplicate rows is simpler. It matches the rest of this pass, which folds the log-rotation signals into the burst test and cuts the page-count variants and the side-by-side stations test. Some test file still needs to show that empty and negative values fail, so I can't just trust my guess that they share a path.